When a server drops the connection right after reading the client's connect request, the client's logon failure says "The receive failed on a timeout." That is misleading, because no time-out ran out and the peer simply closed the link. The client should name the closed connection as the cause, in a single sentence ending in a single full stop, so whoever reads the client log can see what actually went wrong.

Today SocketSendAndWait wakes a waiter either on its reply or when link.Closing is set. Any unanswered wait is then reported as "The receive failed on a timeout.", even when SocketRun has already seen the peer close and set record.ErrorText to "Connection closed by remote host.". I'll record on the link, under WaiterMutex, that the peer ended the connection. The waiter reads that flag while it still holds the lock, and the error names the closed link. A real time-out keeps the old text. I prefer this to copying the ErrorText string into the waiter, because the flag is read under the same lock the waiter already takes.

The new cause text ends in a full stop, and the callers wrap it as "Failed to logon to server: %s.", which would leave two full stops. I'll add a helper that trims the cause's trailing full stops and spaces before formatting. Both logon sites and the data request will use it. The existing socket-layer test that expects the time-out text on a closed peer now has to expect the close text. The new test accepts the filler connection, reads the connect request on the second, closes it, and checks that the client returns 1 and that the exact log line "Failed to logon to server: Connection closed by remote host." appears.